Each benchmark binary that needs an X display carries its own copy of the same main function. That copy checks DISPLAY, prints a "needs a display, skipped" message and then runs Google Benchmark. The step benchmark is one of these binaries. I want the check-and-run logic to live in one shared place, so the skip behaviour and wording stay consistent across benchmarks and new ones don't copy it again.

Today the step benchmark ends with its own main. It returns 0 with a printf'd message naming bench_step when DISPLAY is unset. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs and shuts down. The only part specific to this benchmark is the name in the message. I'm moving to a shared header, BenchMain.h, that provides the main and a small NeedsDisplay object that records the binary's name. Here I declare one in the anonymous namespace with "bench_step" and delete the local main. That also drops the cstdio and cstdlib includes, which only main used.

The shared main has to keep the current contract, which is exit status 0 and a skip message when there is no display, so CI without xvfb still passes. It also has to keep Initialize/Report/Run/Shutdown in that order. NeedsDisplay runs during static initialisation, so the shared code must read the name only after main starts, and not rely on it in other static initialisers. I still need to check how the other display-bound benchmarks get switched over, and that only one definition of main gets linked into each binary.